The level editor has no way to put a bridge over the track. Level makers can place and remove artefact places with T and Shift+T at the pointer, but not bridges. Add a matching key: U places a bridge over the track at the pointer and Shift+U removes it. The in-editor help should list the new key so players can discover it.

Right now Keys handles T inline. Shift+T calls a local Remove_Artefact, which walks st.art up to art_count and deletes the first place within kPickGun of the pointer. Plain T calls Editor_Add_Artefact. Bridges need the same add-or-remove-near-pointer pattern. I could write a second local helper beside Remove_Artefact, but the placement rules are about to grow: a bridge probably has to snap onto a track and check its neighbours. So I'm moving both actions into a separate editor_tools unit. The call sites become Editor_Tool_Artefact(ui, PtrX, PtrY, Shift()) and Editor_Tool_Bridge with the same shape. Because they take the Editor_Ui rather than only the session, the tools can reach more context if they need it. Remove_Artefact moves out of this file.

The help overlay gains a U line. The panel is already tall, so I'm shrinking the line step from 25 to 24 and the box height from 505 to 500 to keep it on screen. I still need to check that U isn't taken elsewhere, for example in Point_Keys. Tests should pin down four things: U over a track adds a bridge, U away from any track does nothing and returns false, Shift+U removes the nearest bridge within reach, and T/Shift+T behave as before.